The body of the read thread's main loop is one long block that does everything in a single place. It handles pause, seeks, waiting while paused, attached pictures, full queues, end of file and looping, read errors, packet routing and buffering checks. This makes it hard to follow, review, or change one step without risking another. I want the loop restructured so that each stage reads as a clearly named step, in the same order as now. Playback behaviour must not change at all: the same error codes, messages, waits and completion notices.

Right now `read_thread` runs a `for (;;)` loop whose body is close to two hundred lines. Each round takes the same stages in the same order. It first syncs `pause_req` with `last_paused` and calls `av_read_pause` or `av_read_play`, then takes a pending seek through `handle_seek`. After that it idles 10 ms while an RTSP or MMSH stream is paused, queues the attached picture when `queue_attachments_req` is set, and waits on `continue_read_thread` when the queues are full. Next comes end-of-stream handling: loop, autoexit, or report completion once and then wait for a seek. The round then backs off if `is->eof && ffp->error`. Finally it reads a packet, classifies any failure, routes the packet to its queue by play range, and runs the throttled buffering check. Nothing is broken, but the stages are only told apart by blank lines, and the shared locals make it hard to see which state belongs to which stage.

My plan is to move each stage into its own static function placed just before `read_thread`, in loop order. The loop then reads as a sequence of calls. I keep `handle_seek` where it is and leave the seek check inline, because the comment explaining why a seek is taken even while an RTSP stream is paused belongs next to that ordering decision.

Control flow is the tricky part. The stages leave the round in three ways: fall through, `continue`, or `goto fail`. A helper cannot jump to a label in its caller. Most stages only ever fall through or continue, so for those an int return of 1 meaning "round ends here" is enough. The end-of-file stage can do all three. Its autoexit branch sets `last_error = AVERROR_EOF` and fails, while the completed branch continues after its wait unless `abort_request` is set. I considered encoding that as magic ints, but a small enum with NEXT, CONTINUE and FAIL reads better at the call site, so I use it. I pass `last_error` by pointer so the fail path still sees `AVERROR_EOF`. For the attached picture, the helper returns the negative `av_packet_ref` result, and the loop assigns it to `ret` before `goto fail`, so `ret` holds the same value it did before.

The packet read also ends the round on every failure path, after the 10 ms wait. In the helper its `ret` becomes local, so `read_thread`'s `ret` no longer holds the read result. Before this, that value was never consulted, because every failure continued. I still need to check that nothing after the loop or at `fail` reads `ret` expecting it. The locals `stream_start_time`, `pkt_in_play_range` and `pkt_ts` move into the routing helper, and I need to confirm that nothing else in `read_thread` uses them. The discontinuity flush stays right after a successful read and before routing, as it is now.

Some edge cases need care. The nested wait loop in the completed branch must still return CONTINUE only when there is no abort, and otherwise fall through. In that fall-through case, the next stage sees `eof` and `error` as before, and the next round breaks on `abort_request`. The `--ffp->loop` side effect must be evaluated exactly once per round. The `pause_req.load()` and `video_st.load()` atomic reads stay the same.

Since behaviour must be identical, tests should pin down the observable sequence of events. A file with `loop` set to 2 should play twice and then complete. With `autoexit`, the thread should exit with `AVERROR_EOF`. `FFP_MSG_COMPLETED` (or `FFP_MSG_ERROR` when `ffp->error` is set) should be sent exactly once, and a seek after completion should restart reading. An audio file with cover art should queue the picture followed by a null packet. A read error or timeout should set `ffp->error` and push null packets only once. A paused RTSP stream should not read, yet should still take a seek.